The whole-picosecond time conversion currently accepts a text with a second decimal point. For example, "1.2.3ms" comes back as 1.2 ms and "10.0.5ns" as 10 ns, because only the leading number is read. A typo in a time setting is then taken silently as a different value. Such texts should be refused like any other text that is not a whole number of picoseconds, and the tests should reflect this.

Today TimeStringToWholePicoseconds fails only when TimeStringToPicoseconds would cut a non-zero digit below the picosecond, as with "1.0005ns" or "0.5", or when TimeStringToPicoseconds refuses the text outright. TimeStringToPicoseconds reads a number the way atof does and stops at a second point. So "1.2.3ms" yields 1200000000 ps, and the whole variant passes that through as valid. The test tables pin this as correct behaviour in both functions. I want the whole variant to reject any text with a second point and leave its out value unchanged, as its other failures do. I also want the header comment to say so. The lenient reading in TimeStringToPicoseconds probably has callers that expect it, so I tighten only the strict variant.

In the TimeStringToWholePicoseconds table, "1.2.3ms" moves to the failing cases and "10.0.5ns" joins it there. The row that pins "1.2.3ms" as a success in the TimeStringToPicoseconds table goes. Its reading of 1.2 ms is recorded in a comment instead. Single-point forms such as "5." and ".25ns" must keep working. The clock-period checks spread across the pages and defaults are being gathered into one shared rule, so which conversion that rule relies on still needs a look.